The closing test that checks the history of a handed-over slip journalizes that slip by hand. It opens the shared transaction, calls def_confdate, then calls pr_journalmain if that does not fail, and commits, with employee number "2003" written straight into the call. Other tests are moving to a shared way of signing in and posting books. This test should use the same shared journalizing step, so the sequence is no longer copied here and cannot drift from the common one.

Right now historyOfAHandedOverSlip starts SharedTransaction, calls pk_v_journalize.def_confdate with session "1", the slip number, the date 2026-12-10 and employee "2003". Only if ProcResult::isFailure says that call did not fail does it go on to pk_v_journalize.pr_journalmain with the same arguments. Then it commits and compares the answer to "T". The suites around it are moving the signed-in employee to TestDb::signInAs and TestDatabase::signInAs, instead of setting Session::empNo directly. A journalizing step that still names its own employee works against that. It is also probably repeated wherever tests need confirmed books.

I will put that call in the shared test support as Books::journalize(session, slipNo, date), returning the answer text, and include support/Books.h. I am assuming it keeps the same order: confirm date, journal main only if the first call did not fail, then commit. It probably takes the employee from the session that is signed in. I still need to check that this fixture signs in as an employee who may journalize, now that "2003" is no longer passed explicitly. The test should still require exactly "T". The counts that follow, over vb010ms, vb011ms and vb011dt for the slip, should stay the same.